The recipe jobs (the working-copy preparation, the recipe and list-definition rebuilds, the one-product cost build and the all-products cost refresh) still write their progress captions themselves, through a second sink that every caller fills with the same object it uses for messages. The window should decide what each stage shows, and the jobs should only tell it which stage they are at. This command list must keep driving every job against the products file once the jobs stop taking a progress sink. It should still record their messages.

Each recipe-job command here hands its Transcript to a job twice, once as the message sink and once as the progress sink. PrepareWorkingCopy gets said, said. RebuildRecipeFile and RebuildListDefinitionFile get t, t. BuildLevelFile gets t, t after levelBuildFromRecipeFile(LevelFailureReport::MessageBoxEndsRun). RefreshAllRecipeCosts gets a CostRefreshReport and then t, t. The jobs are moving from a ProgressSink to report objects with stage callbacks: a WorkingCopyReport, a RebuildReport (started, productDone, copied, finished, ended), and a LevelBuildReport for builds. levelBuildFromRecipeFile also stops taking a failure mode. The refresh now returns an optional FileError, which its caller tells.

In the window, the concrete titles classes map each stage to a caption. Examples are AnalysisLevelTitles over the window's two sinks and RebuildTitles with the file kind and company. The benchmarks and the costing test build an AnalysisLevelTitles from their sink. This command list is not a window, so I plan to pass plain default reports (named unseen, or builds for the refresh). The Transcript stays only as the message sink. That keeps the harness out of the caption wording. The cost is that titles no longer reach the Transcript. Any stored expectations for these commands probably differ now and need a look.

For the cost commands I also need to check whether AnalysisLevelTitles does more than set captions, since it takes two sinks. If it carries messages a bare LevelBuildReport would drop, I should use it with t, t instead. The refresh's returned FileError is ignored here. I should confirm whether the failure text used to come through the old sinks; if so, the harness would need to tell it too. A test should pin down that each command still runs its job to completion and that the closing counts and failure messages still appear in the Transcript.